The CSV comparison reports counts per column only, so nobody can tell how many rows differ overall. A row that differs in two columns gets counted in both. The report should also state how many rows differ in some column and how many go beyond the tolerance.

Today tallyPair returns nothing. It bumps the column's rows count, and when the distance is nonzero it bumps differing, records the first differing row, and then returns early if the distance is within tolerance.ulp and is not kNanAgainstNumber. Otherwise it bumps beyondTolerance. The caller therefore can't learn what happened to an individual pair. I could rebuild a row-level answer by diffing the tally counters before and after each call, but that is fragile. Instead I'll have tallyPair return an ordered verdict: same, withinTolerance or beyondTolerance. Because the values are ordered, compareRow can keep the worst verdict in the row with a simple greater-than comparison.

compareRow then needs an out parameter, reset to same at the start. compareCsv adds the row's verdict into two new outcome counters, and only after compareRow succeeds. The text report prints one rows line ahead of the result line. One edge case is a pair with the same value but different text. That still counts as same, which is correct. Tests should cover a row that differs in two columns and check that it is counted once. They should also cover NaN against a number with a tolerance set, and the exact wording of the report line.